When no session bus address is set, the runtime folder's "bus" socket becomes the session bus address, but the folder's path goes into that address as it is. If the path holds a space, "+", "@", ":" or any other byte that libdbus does not leave bare, the address we build no longer matches what libdbus builds, and libdbus may read it differently. We then probe, or report, a different bus than the one Qt would actually use. The session bus address should escape such bytes as %xx, the way libdbus does, so that both always agree on where the session bus is.

MessageBusAddress::session() falls back to the runtime folder named by XDG_RUNTIME_DIR. When that folder holds a socket named "bus", it returns "unix:path=" followed by the folder path and "/bus". The existing cases only use plain temporary folders, so nothing pins how an unusual byte in the path comes out. libdbus escapes every byte of an address value outside [-0-9A-Za-z_/\\.*] as %xx and unescapes it when reading the address back. A raw space or colon in our address therefore names a different path, or none, once it passes through libdbus. I want the fallback to escape the path byte by byte, on the local 8-bit encoding of the folder. Quoting it some other way, or only escaping the characters that split an address such as ',' and ';', would still differ from libdbus for bytes like a space or '@'.

To test it, I create a folder named "a b+@:" under a temporary parent, put a listening SilentUnixSocket at its "bus", and add a case to FindsEachBusAsLibdbusDoes. In that case neither variable is set and the runtime folder is the odd one. The system address stays at the standard socket. The session address must be the parent path plus "/a%20b%2b%40%3a/bus", with lowercase hex and the '/' left bare. The parent is a plain temporary path, so it needs no escaping, and the expectation can reuse it as is. I also compare the session addresses as std::string, probably so that a mismatch prints both strings readably instead of opaque values.

Other callers follow from this. The end-to-end quit test should also point XDG_RUNTIME_DIR at a folder with a space, "+", "@" and ":" holding a hung bus, to check that Pelmor still finds and reports it. The probe and listener tests change alongside to cover buses that stall later in the greeting. Whether the probe unescapes %xx when it connects through a unix path still needs a look, so that it reaches the socket actually at that path.